The per-connection traffic counters stop counting once a connection has moved about 4 GiB in either direction. The dial-up service reports bytes sent and received as 32-bit numbers that wrap back to 0, and we keep only the highest value seen, so after the wrap the totals freeze and the rate falls to zero. Long or fast sessions therefore show wrong totals and a dead speed graph. Totals should keep counting past 4 GiB, small backward glitches should never lower them, and rates should stay correct across the wrap.

Today `XmitBytes` and `RecvBytes` are 32-bit arrays, and `ReadStats` updates each slot with `std::max` of the stored value and the service's `dwBytesXmited` or `dwBytesRcved`. When the service counter wraps from near 4 GiB back to a small number, `max` keeps the old high value, so the total sticks just under the 32-bit limit until the new reading climbs past it. `TrafficRate` takes 32-bit `Now` and `Base` and returns 0 when `Now < Base`. A total that sits still gives a rate of 0, and a total that did drop below its base would also give 0.

I'll widen the totals, the getters `GetXmitBytes` and `GetRecvBytes`, and `TrafficRate`'s counter parameters to 64 bits. For the counting step I'll add a function, `CountOn`, that uses the low 32 bits of the stored total as the counter's last raw reading. The part above those bits is the epoch. If the raw reading is at least the last one, the result is epoch plus raw. If it fell by more than half the 32-bit range, the counter wrapped, so the result is epoch plus 2^32 plus raw. If it fell by less, the total stays as it is. I prefer this to treating every fall as a wrap, because a small backward step would then add almost 4 GiB. It also needs no second array for the last raw value. The invariant holds because adding the raw value to the epoch leaves exactly that value in the low bits.

In `TrafficRate`, computing delta times 1000 could overflow 64 bits for a huge delta. So any delta whose thousandth is above the 32-bit maximum returns the cap before I multiply. Otherwise the rate is the minimum of the quotient and the cap. A zero elapsed time still gives 0, and so does `Now < Base`.

The class header and its comments change with this. Every caller that stores a getter result or a rate baseline has to become 64-bit too. The dialer window's counters and its formatting of totals past 4 GiB still need a look. Tests should cover `CountOn` for a rise, no change, a small fall, an exact wrap, and the boundary just below and just above half the range. For `TrafficRate` they should cover a span across 4 GiB, a 64-bit maximum delta, and the cap. A stubbed service feeding readings that wrap should show the slot totals going on past 4 GiB.